Today the text an input method is composing (pinyin, kana and so on) is drawn on top of the caret's row as a separate overlay. It pushes the rest of that one row aside, but it never wraps with the line. It is not shaped together with its neighbours and ignores the input method's own formatting. The input method's candidate window can also lose track of the caret after a scroll or a reflow. Composed text should behave like real text in the line until it is committed, while the document itself stays untouched. It should wrap, shape with the surrounding characters, carry the formats the input method asks for, and keep the candidate window beside the caret.

At the moment a piece is laid out from its own bytes only, as a PieceText, and the layout cache keys pieces by line and piece index. The paint loop sends the caret's row to paintPreeditRow whenever there is composed text, and it draws the caret with preeditCaret. Because that path paints the composition after layout has happened, it can never wrap or reshape. My plan is to wrap PieceText in a LaidText that splices the preedit string in at the caret's byte. Then QTextLayout shapes and wraps it with its neighbours, and the ordinary paintRow handles everything. Splicing at the layout level means only the caret's piece changes, and the document never sees the uncommitted text.

The subtle part is the mapping between positions and bytes. Every unit inside the composed text maps to the caret's byte. The caret's own byte maps to the unit just after the composition, because the following character now stands there. Selections that end at or run past the caret's byte therefore cover the preedit. The caret is placed explicitly at preeditUnit plus m_preeditCursor. I clamp the byte to the piece's length. An empty preedit makes LaidText behave exactly like its own PieceText.

The cache has to tell the two kinds of layout apart. LaidPiece records a preeditSerial and a preeditOffset, and each input method event bumps the serial. A cached piece is reused only if its serial matches and, while composing, its offset still equals m_position. The formats have to be set before beginLayout, because they can change the font. Both caches hold LaidPiece, so selectionIn and the other users of piece.laid->text move to LaidText; the others still need a look. Tests should pin down byteOf and unitOf at, inside and after the composition. They should also check that a long preedit wraps and that moving the caret invalidates the cached piece.